Formats whose start rule is "line" (a line printed on the disc that marks where the music begins) are not honoured today. The reader falls back to the widest gap between slots, which can put the start in the wrong place. The start should be taken from the printed line when one is found. The converter's summary should also say which rule found the start, so users can tell whether the line was used.

Today `FindStart` sends `StartRule::kLine` into the same fall-through as `kWidestGap`, so a line-start format always gets `WidestGapEnd(slots)` and is reported as `kWidestGap`. Finding the line belongs with the picture analysis, not with this function, which only sees slots, format and frame. So I am passing in an optional angle, `printedLine`, that the caller fills when it has detected the line. When it is present, `kLine` returns it tagged `kLine`. When it is absent, the case breaks out to the widest-gap fallback, and the returned rule then truthfully says `kWidestGap`. I do not want a line-start format to fail just because no line was seen.

I am also adding `StartRuleText` so the converter can append a phrase like "start at the printed line" to its summary from `reading.startRule`. Every call site of `FindStart` needs the new argument, probably `std::nullopt` where no line detection runs. Tests should cover `kLine` with and without a line present, and check that the reported rule matches what was used.